When a "Clear" test fails, it reports only the first field that still has text. The test then stops, so the other leftovers stay hidden. We want one assertion that lists every field still holding text after the clear. This makes regressions in clearing faster to diagnose across all the calculator windows.

The present-value clear test loops over txtFromDate, txtToDate, txtWeeks and the other fields. It calls QVERIFY2 on each field's text being empty and uses qtName as the message. QVERIFY2 aborts on the first failure. So if the clear leaves three fields filled, I only learn about one, fix it, and rerun. The same loop pattern, sometimes written with QCOMPARE against QString(), appears in the other window tests.

I'll replace each loop with a shared helper, filled(window, names). It should return the names of the controls whose text is non-empty, and each test compares that to an empty QStringList. On failure, QCOMPARE then reports only that the two lists differ in size, not the offending names. The helper probably belongs next to text() and texts() in the common test utilities, and it should keep the order the caller gave so the output is stable. The check on txtInterestRate staying " .06" and the focus expectation stay as they are. Mixed control kinds such as lblDays must go through the same text() path.